Reading a large manifest from a frame function stalls the window. The first call parses the whole file in one go, and the last call totals every file at once. When worker threads are hashing, the main thread still hashes a file of its own and can hang on one big file for seconds. Cancelling also waits out whole-file hashes. Memory holds a second copy of every path and signature on top of the records. Every frame call should stay short and memory should stay modest, even for manifests of hundreds of thousands of lines. A caller should be able to ask how far the reading has got in both the scanning and examining stages.

Today dir_read_step calls dir_scan on its first call. dir_scan maps the file, runs scan_manifest over the whole text in that same call and then starts the examination. The examination builds its own vector of full local paths and a vector of signatures, one entry for each history. dir_examine_step hashes files until the deadline, and it always takes at least one file even when workers are running. When the last file is in, finish_examination copies every signature into sim_info and adds up down_req, disk_req and the exe flag in a single loop. So the frame budget is broken in three places: the scan, the main thread's forced hash, and the final sum. The two extra vectors roughly double what a big manifest costs in memory.

I want one object, a reading, to own the whole job: the mapped file, a manifest_scanner that can be stepped, a stage marker, and the examination state. The scan runs in bounded slices of kLinesPerSlice lines, with the clock checked between slices. When it ends I drop the scanner and the mapping and start the workers. I don't keep per-file paths. local_path(i) rebuilds a path from local_prefix, which is app_path plus dest_dir_path fixed at that moment, followed by the record's path after its first slash. It probably matches what local_path_of gave before, but I should check that. Workers write sig_have straight into sim_info[i].back() and set done[i]. The main thread folds results into running totals in manifest order and checks the deadline every kSumsPerSlice files. stg and this_install_has_exes get the totals only once everything is summed, so a cancelled reading leaves them as begin_reading reset them.

When workers exist, the main thread stops hashing and only sums, because one large file would take over the frame. With no workers, because there are fewer than eight files or no worker threads, it still takes at least one file per call, or it would never finish. installed_md5 gets an optional stop flag that it checks before each chunk is read. That lets dir_examine_cancel cut a long hash short instead of waiting for it. A stopped hash reports "NONE", but the reading is discarded then anyway.

read_directory keeps its single-call behaviour. It scans with no deadline and no line limit, then examines in slices of 50 ms until done. Only that blocking mode drives dir_progress_hook, so frame callers don't get hook calls they never asked for. For them, a progress query replaces dir_examine_progress. It returns the stage (-1 when nothing is running), a value, a total and a detail for both stages: the scanner's offset, size and name while scanning, and the summed count and next path while examining. begin_reading also calls shrink_to_fit on sim_info so a previous large read gives its memory back.

This touches other code. The header loses dir_scan and dir_examine_step and needs the new query. The scanner needs a stepping interface with begin and step, plus offset, size and name. The record's small fields can shrink. Callers of the removed functions and of dir_examine_progress still need a look. Failures partway through the scan have to end the reading and log the problem, the same way header failures do.

A test should build a manifest of several hundred thousand lines against a destination with nothing installed and drive dir_read_step with a 0.01 s budget. It should check that the longest frame stays small, that heap growth stays bounded relative to the text size, and that the read finishes with every record present. It should also check that progress reports the scanning stage and then the examining stage, with values that only move forward, stay within the total and always carry a detail. TearDown should cancel any reading left open and release sim_info so one test doesn't affect the next.